The quit tests in this file each repeat the same eight checks that an operation stopped quietly. Those checks are that the rig acted, the program quit and returned, nothing more was written, the port is closed, no message boxes appeared, and both windows are hidden. The SIGTERM test also opens the production record itself, flushes the writer, and filters rows by port and time to see the stopped row. This duplication makes the tests long and keeps the record details inside this file. I want the shared end-state check written once and the record lookup kept out of this file, with the same behaviour under test.

Right now two slots end the same way. One closes the window with a close event and the other raises SIGTERM against our own pid. After RunUntilQuit, each one checks r.Acted(), !q.limit, q.returned, that r.Written() matches q.written, that ComPort1 is disconnected, that r.Messages() is zero, and that both the form and any StatusForm are hidden. The two tests differ in the exit code they expect. The close test wants q.rc equal to 0. The signal test wants ExitStatus(q.rc) equal to 128 + SIGTERM and no RunLeftBehind. The signal test also checks the production record directly. It calls TRecordWriter::Flush(10000), selects every row, and keeps those whose port matches the VM's port path and whose time is at or after `since`, formatting each as "operation:outcome".

I'll move the shared checks into a helper in the anonymous namespace that takes the rig and the TQuitRun. A catch comes with that. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper would not stop the slot. Each slot therefore has to check QTest::currentTestFailed() after the call and return early. I keep the per-test checks (rc, exit status, RunLeftBehind) in the slots, because they are what tells the two paths apart. The order changes a little, since q.returned is now checked before the rc checks instead of after. That makes no difference to what a passing run proves.

For the record lookup, the rig is the natural owner, since it already knows the VM port path. I'll give TWindowRig a RecordedOperations(since, &error) that returns the "operation:outcome" strings. The flush and the Select both happen inside it. With that in place, this file no longer needs the production_record and record_writer includes. The window rig header and source need the matching addition. Whatever it includes there has to keep building for the other tests that use the rig.

One edge case is the flush. The current code asserts that Flush succeeds. The helper must report a flush timeout through the error string, or else a missing row would show up as a confusing comparison failure instead of a clear reason. The test then asserts that error is empty before it compares the list. The filter must keep the same two conditions, a port match and timeUtc >= since, so that rows written by earlier tests are not counted.

The behaviour pinned down stays the same. Both quit paths end quietly with no extra bytes, no boxes, the port closed and the windows gone. The signal path exits with 128 + SIGTERM and records exactly one "<operation>:stopped" row for this port since the run began.